When the kiosk's app delegate lends its session-bus channel to the code intake controller and releases that channel first, destroying the controller still reaches into the freed channel. The controller should tolerate the lent channel going away before it does, keep handling local messages, and report whether the channel is still there.

Right now the destructor of BarcodeEntryController calls fDistributedCenter->removeObserver(this) unconditionally. fDistributedCenter is a raw pointer that either points at fOwnDistributedCenter or at a channel lent through BarcodeEntryEnvironment. In the lent case the owner, the delegate, can release its channel before the controller. The pointer then dangles, and the destructor calls into freed memory. The sanitizer build would flag that. A centre that goes away already drops its observers, so the call isn't needed at that point. I'll make the member a QPointer, which nulls itself when the centre dies, and only call removeObserver when it is non-null. The local fCenter and the copy-state wait stay as they are.

I'll add a distributedCenter() accessor that returns the possibly-null pointer, so tests can watch it. One test resets the rig's channel, checks that the accessor returns null, and checks that a local kNewCustomerId post still updates the barcode. A second test has the delegate go out of scope after launch.